When Me2Day answers an upload with an error status, the upload can still be counted as a successful post if the error page happens to contain a photoUrl value. The login is then saved as well. Only a reply the service marks as success should count as a post.

Today `Me2Day::upload` decides success only by whether `me2DayReplyValue(reply->body, "photoUrl")` finds a value. The HTTP status of the reply is never checked. An error page that carries that marker therefore passes as a post. Worse, the token and user are then written to the account store through `setToDB`. The body is the wrong thing to trust here: the status code is the service's actual verdict.

I'll add the shared `isSuccessStatus` check, which the Tumblr and Weibo uploaders and the client login now use, ahead of the body lookup. A non-success status then returns `kUploadFailed` before anything is stored. The existing branch that posts an alert from a description earlier in the function stays as it is. Comparing the status range inline would duplicate what the helper is for. Tests should cover three cases. An error status with a body containing photoUrl must yield `kUploadFailed` and store no credentials. A success status with photoUrl must still store them. A success status without photoUrl must still fail.